Long city names on the main window's clock grid auto-size without bound. They spill over the next column's name, or past the window's right edge in the last column. Each name should stay within its own column's room, or within the window.

Today the name labels auto-size freely, and nothing in the grid geometry knows how wide the main window is. Main fixes its size with a bare setFixedSize(981, 529) in pixels, while the grid works in twips. I need the window's width in twips beside the grid, so I am adding the client area as kMainWidth and kMainHeight in twips, with a comment noting 981 x 529 pixels. Main then sizes itself through twipsToPixels of those constants, keeping one source of truth. I still have to confirm that the conversion lands exactly on 981 and 529.

For the limit, grid::nameRoom(row) gives kColumnStep when left(row) + kColumnStep fits within kMainWidth, and kMainWidth - left(row) otherwise. I test against the window edge rather than hard-coding "last column", so the rule holds for any column that would overrun. Note the bound is inclusive: a column ending exactly at the edge still gets the full step. CityGrid::placeRows will pass this, in pixels, to a cap on the label's auto-size. That cap probably needs support in Label, which still needs a look. A test should pin nameRoom for a first-column row and a last-column row, and check that the window's fixed pixel size does not change.